The open-image dialog tests carry their own setup for writing test pictures: a temporary directory, image I/O initialisation, and a helper that saves a gradient image in the format matching the file extension. Other thumbnail-view tests need the same setup, so this code is duplicated or will be. I want the dialog test fixture to reuse a shared thumbnail-view test base for that setup, with the dialog tests behaving exactly as they do now. That way there is one place to keep the image-writing setup correct.

Right now the OpenImgDialog fixture derives from TVclTest. Its SetUp calls IEInitImageIO, then builds a TOpenImgDialog pointed at a TTestTempDir member named Dir. It also defines WriteImage, which fills a W by H ie24RGB TIEBitmap with a gradient (blue from a parameter, green from y*7, red from x*5), saves it through TImgIO at Dir.File(Name), and expects AbortFlag to be false. None of this is specific to the dialog. It is general setup for thumbnail-view tests.

I'll rebase the fixture onto TImgMViewTest from imaging/views/thumbnails/imgmview_testing.h. SetUp and TearDown will chain to that base, and I'll drop the local Dir and WriteImage so the tests pick up the inherited ones. I'm choosing a shared base over a free helper function because the helper needs the temporary directory and the IO initialisation, and both belong to the fixture's lifetime. The base then has to provide several things: the image IO initialisation, presumably inside its SetUp, and probably the VCL test behaviour through a TVclTest ancestor. It also needs a Dir the tests can reach and a WriteImage with the same signature, including the default Blue of 0. I still need to confirm each of these when I write or check that header.

Order matters in teardown. Dialog has to be reset before the base TearDown runs, so the dialog is gone before the directory and any VCL state are cleaned up. In SetUp, the base has to run first so Dir.Path() is valid when SetInitialDir is called. The existing dialog tests serve as the regression check. They should pass unchanged, and that shows the inherited WriteImage still produces readable files in the expected formats.